Looking up a command name in the tokenizer's reserved-command table costs too much. Every name goes through a multi-step hash, and a hit still needs a full string comparison against the stored entry. Command names are mostly short, so a lookup of a short name should settle without touching the stored string. The table must keep its entries in insertion order.

Today `CommandTable` keeps a 32-bit piece of the hash in each slot, along with the entry index plus one. `slotOf` takes a hash from `hashOf`, which walks the name eight bytes at a time with a multiply and shift per step. A slot matches when the tag agrees and `entries_[slot.entry - 1].first == name`. So a true hit always pays for the whole hash loop and a string comparison through the entries vector. I plan to store the name's first eight bytes, zero-padded, in the slot, plus its size cut to 32 bits. For names of eight bytes or fewer, head and size equal means the names are equal. Only longer names still compare the full string. The hash starts from the head and the size, and only the rare bytes past eight get mixed in one at a time. `slotOf` computes the head itself, so `find` changes with it, and any other caller of the old two-argument `slotOf` still needs checking.

Edge cases. Zero padding alone can't tell "a" from "a\0", but the size field can. Names of exactly eight bytes take the memcpy path. Names longer than eight bytes with the same prefix must fall through to the full comparison. The short-name loop builds the head little-endian, while the memcpy path uses native byte order. That is consistent on little-endian machines, and I should confirm the mixed orders cause no false matches on big-endian ones. Tests should cover names of lengths 0, 7, 8, 9 and long ones, embedded NULs, shared eight-byte prefixes, lookups after rebuilds, and that iteration order stays the same.